When an object argument arrives as a VT_UNKNOWN, the argument coercion queries it for IDispatch and releases that reference at once. It counts on the argument still holding the object. That fails for an object that hands out a separately counted dispatch interface: the release can free it while we still use it. Separately, one of our objects passed as an argument from the wrong thread is accepted. Arguments should stay valid for the whole call, and another thread's object should be refused with RPC_E_WRONG_THREAD, matching the documented threading rule.

Today Coerce takes a VT_UNKNOWN, calls QueryInterface for IID_IDispatch, and drops the result with an immediate Release. The comment's reasoning is that "the argument still holds it", and that only works when the IDispatch is the same counted object as the IUnknown. A tear-off or aggregated interface has its own count, so the release can destroy what d points to before we Share it or Unwrap it into a PriceRule. The code also treats a successful QueryInterface that returns a null pointer as fine. I'll keep the queried reference in a DispatchPtr adopted from the QueryInterface result. It lives until the coercion ends, and for Type::Object I move it into out rather than Share the raw pointer again, which also saves an extra AddRef.

After the IUnknown step I check whether d is one of ours via DispatchObject::From. If it is and !OnOwnerThread(), I return RPC_E_WRONG_THREAD. Foreign objects, such as the caller's login or info object, go through unchecked. The check comes after the query, though another thread's object reached through an IUnknown never gets to it: its QueryInterface already fails with RPC_E_WRONG_THREAD, which the coercion turns into DISP_E_TYPEMISMATCH. The header comment is being extended to state this rule for arguments and properties. Tests should cover several cases. A VT_UNKNOWN whose IDispatch is separately counted must stay alive through the call. A QueryInterface that succeeds with null must give DISP_E_TYPEMISMATCH. Another thread's object passed directly must give RPC_E_WRONG_THREAD, and passed as an IUnknown must give DISP_E_TYPEMISMATCH, and both must change nothing. A caller-owned foreign object must still be accepted.